Several chapter scenes each carry their own copy of the same small helpers: fetching the currently open close-up by name, marking a hint task done, and showing a remark or wrong-item bubble. The copies have drifted apart in signature and null handling. Every scene should use one shared, consistent version.

CH1_Spanish_Stairway, CH1_Jewelry_Workshop, CH1_Circus, CH1_Fountain_Trevi, CH1_Spain_Square, CH2_BrunoBedroom and CH2_BrunoHouse each define an OpenCloseUpNamed (or OpenCloseUp) and a SetTaskDone. Some also define a RemarkOrWrongItem. These copies are not the same. Some take a std::string, others a const char*. Some check GetCurrentCloseUp() for null before comparing GetOpenCloseUp(), and Fountain_Trevi, Spain_Square and BrunoBedroom do not. The BrunoBedroom RemarkOrWrongItem decides from the passed-in held string against kNothing, while Spain_Square uses IsHandEmpty(). I want one definition of each in the common scene base, probably the shared frame class. I will drop the per-scene copies and rename the OpenCloseUp calls in the CH2 scenes to OpenCloseUpNamed.

The shared close-up lookup should keep the null-checked form. RemarkOrWrongItem should take only the remark and ask IsHandEmpty(), so callers stop passing held. I still need to check that IsHandEmpty() agrees with comparing held to kNothing in BrunoBedroom and BrunoHouse. The headers also need their declarations removed. Tests should check three things: the lookup returns nullptr when a different close-up is open or none is open, SetTaskDone does nothing without a HintObjSystem, and an empty hand shows the remark while a held item shows the bubble.